The fault tests for relationships mix two kinds of checks. Most are plain behaviour tests: relationships read once when first touched, in-memory changes respected, rows deleted by another connection reported, and releasing after a walk keeping pending work. One measures how much resident memory comes back after a release. That one pulls in glibc and Linux specifics and a sanitizer skip, which the rest of the file has no need for. I want the memory measurement to live on its own, and the behaviour tests kept free of platform details. The author-building helpers should stay available to both.

Right now the fault test file includes malloc.h and unistd.h, defines a PLIMSET_ASAN macro by probing __has_feature(address_sanitizer), and has a free function residentBytes that reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). Only one test uses any of it: ReleasingAfterAWalkBringsTheResidentSetBackDown. That test writes 200 authors with 200 posts each, titles 400 bytes long, and calls malloc_trim(0) before taking a baseline. It walks all 40,000 posts and checks that releaseUnusedObjects returns 40,000 and leaves 200 registered. It then requires the walk to have grown the resident set by more than 16 MB, and the leftover to be under a quarter of that and under 8 MB. Under a sanitizer it skips. Every other test in the file is about behaviour and would build anywhere.

The problem is that one Linux- and glibc-bound measurement decides the portability of the whole file and clutters it with platform plumbing. I'm moving it into its own test file, which I'll name MemoryReleaseTest.cpp. The header comment here will point to that file so a reader looking for the memory check knows where it went. The functional release test, ReleasingAfterAWalkLetsGoOfWhatNothingHoldsAndKeepsPendingWork, stays here. It covers what releasing must preserve, and it needs nothing from the platform.

The catch is that both files need the same setup. FaultTest currently subclasses storetest::StoreFixture only to add writeAuthors and authorsByBirth. I could copy them into the new file, but duplicated fixture code drifts. I'll move both helpers into StoreFixture in StoreTestModel.h, next to the existing author helper that writeAuthors already relies on. Then FaultTest becomes a plain alias of StoreFixture. In the shared header, authorsByBirth has to spell out store::FetchRequest, because the test file's using-declaration won't reach it. The default titleLength of 8 and the save-then-reopen order stay exactly as they are, so the existing tests keep seeing the same data. Giving every StoreFixture user these helpers is probably harmless, but I should check that no other fixture subclass already declares members with those names, since the new base members could collide or be shadowed.

Once the test and residentBytes are gone, cstdio, malloc.h, unistd.h and the PLIMSET_ASAN block have no users left in this file, so I'll drop them. The algorithm and string includes stay, because has uses std::find and writeAuthors' callers still build strings. The using-declaration for FetchRequest stays in case the remaining tests use it unqualified. That's worth confirming when I compile.

For the relocated measurement, whatever it looks like in its new home has to keep the same assertions. It needs the 40,000-post walk and the exact release count of 40,000 with 200 still registered. It needs the growth floor, so the test can't pass trivially when nothing was allocated, and the two ceilings on what stays resident. The sanitizer skip must come along with it, since quarantine would otherwise make the numbers meaningless. It also needs malloc_trim before the baseline, so memory freed by earlier setup doesn't get counted. If the build later needs to leave that file out on non-Linux platforms, that is now a choice about one file rather than about all the fault tests.

To verify, the remaining fault tests should pass unchanged against the fixture's helpers. The moved test should still report the same release count and memory bounds. Building this file no longer depends on glibc or procfs headers, which is the point.